The fast landscape renderer writes every column's strip into one large scratch buffer kept in the shared tables. That buffer is sized for the full frame and for the intermediate target, and is laid out across all columns. On top of that, the eight-column march for the perspective and tunnel views copies the whole height map into a padded table every frame. This memory sits far outside what each band task actually touches, and the copy costs a pass over the map every frame. I want each band's marching and transposing to stay within a small working set, the per-frame height copy gone, and images unchanged.

Today MarchColumns calls PrepareFrameTables, which runs one job mixing two kinds of task. One kind computes the shade map's light indices when the slope light is on. The other, only for non-radial views on AVX2, runs PadHeightRows to copy activeHeights into paddedHeights with rows PADDED_MAP_ROW bytes apart. After that it calls ArrangeStrips on the shared ColumnStrips in LandscapeTables, sized by AllocateStrips for FRAME_WIDTH by FRAME_HEIGHT and INTERMEDIATE_COLUMNS by INTERMEDIATE_ROWS. Each band task marches BAND_COLUMNS columns into its slice of that buffer, then TransposeStrips copies columns [first, end) into the target.

The problem is locality. A band only needs its own 16 columns times stripRows pixels, yet those strips live inside a buffer whose extent is set by the whole frame, shared by every worker. Keeping it in the tables also ties a large heap allocation to the tables for their lifetime. The padded height copy is a full pass over the map every frame, done only to save the eight-column reads from wrapping.

I'll give each band task its own fixed-size StripBand, a local sized by MAX_STRIP_ROWS and MAX_STRIP_STRIDE for STRIP_BAND_COLUMNS columns. ArrangeStrips then only sets stride and rows for it. The obvious alternative is to keep the shared buffer and just reorder its layout by band. But that still holds a frame-sized allocation that all workers write into, while a per-task buffer stays small and private to one thread. BAND_COLUMNS moves into the strips header as STRIP_BAND_COLUMNS, because the band type's shape depends on it. Strip indices inside MarchBand become band-local, so group - first + lane and column - first. TransposeStrips takes the target already offset by first, with setup.columns as the row pitch, and walks the band's columns from zero. Dropping the padding means PadHeightRows, paddedHeights and PADDED_MAP_ROW all go, and so does the std::is_same_v check on RadialView. The eight-column sample finder then has to read the plain map with wrapping. That reader probably lives elsewhere and still needs a look so it no longer touches the padded table. What is left of the preparation job is only the light indices, run only when march.light is set.

Edge cases come next. stripRows is min(startLine + 1, targetRows), so it can reach FRAME_HEIGHT. The band's capacity must cover the largest of the frame and intermediate row counts, and the new assert in ArrangeStrips guards that bound. Rows under a full block of eight still go through TransposeBlockPortable. The static_asserts must keep both PERSPECTIVE_COLUMNS and INTERMEDIATE_COLUMNS divisible by STRIP_BAND_COLUMNS, and STRIP_BAND_COLUMNS divisible by LANES. A local band of that capacity sits on the worker's stack, so I should confirm the pool's thread stacks are large enough for it.

Other places have to follow. The tables header stops including the strips header, so the march file includes it directly. BuildLandscapeTables drops its AllocateStrips calls, and the cstring include it used for the padding copy goes with them. This file no longer needs type_traits. Separately, the remap path gains a SIMD level argument for its AVX2 row stores, so RemapIntermediate passes l.hardware.simd.

A test should pin down that every view kind renders byte-identical images to before, on both the AVX2 and scalar paths. It should include frames where stripRows equals targetRows and frames where many rows are cleared below the strips. It should also cover frames with the slope light off, where the light indices are not rebuilt, and a perspective view whose eight-lane samples straddle the map's right edge, to check the wrapping reads.